Removing a control from an in-memory form gets slower as the form grows. Each removal looks at every control on the form to find what the removed one holds, and then rebuilds the whole list. Tearing down a session removes every top-level control this way, one at a time, so a large form costs quadratic time to close. Removal should cost about as much as the tree being removed. Several controls should be removable together in one pass. The current behaviour must stay the same. That includes the order of the remaining controls, freed names, what terminate and resize code sees, and the errors raised.

Today `remove_control` starts from the control and walks all of `controls_` in creation order. It collects every control whose `container_ptr_` is already in an `unordered_set`, which works because a container is always created before what it holds. It then marks them dead, runs `erase_if` over the whole list and calls `layout_aligned`. That is a full scan plus a full erase for every removal. The session destructor calls it once per top-level control, so closing a form with many controls costs quadratic time.

To avoid the scan, each container keeps a list of its children. I'll give `MemoryObject` a `held_` vector that `make_control` fills when a control is made inside a holder. Finding a tree then becomes a breadth walk over `held_`. A walk is not in creation order, though: a control added later to an inner frame can come after a sibling created in between. So I sort the tree by `seq_`, which keeps "outermost first" true. On removal, the control comes out of its holder's `held_`, and the `held_` lists inside the dead tree are cleared so nothing points at dead objects.

For the list itself I don't want one erase per control. A batch entry point, `remove_controls`, collects the removed pointers and compacts `controls_` in one pass. That pass starts at the first removed entry, found with `lower_bound` on `seq_`. This relies on `controls_` staying sorted by `seq_`, which probably holds because controls are pushed in creation order with a rising sequence number. I should confirm that against how `seq_` is assigned. `remove_control` keeps its form check and becomes a call with one element.

Deferring the compaction has to stay invisible to code that runs during removal. A user control's terminate code may enumerate the form's controls. It must see the list as it is after the earlier removals in the batch, not full of dead entries. So if a tree contains a user control, I compact before calling `mark_dead`. The same applies when an aligned bar will move, because `layout_aligned` can fire resize code: I compact before laying out. In the common case nothing runs, so the cheap path holds.

Edge cases follow from batching. A control in the batch may already have died with its container, such as a child listed after its parent; I skip dead ones. A control from another form still raises `kErrInvalidCall`. If anything throws partway through, the controls already marked dead must still leave the list, so the catch path compacts before rethrowing. The session destructor then calls `remove_controls` with all top-level controls. If that fails, it falls back to removing them one by one and ignores individual failures, as before.

Tests should build nested trees where a control is added late into an inner container. After removing the outer container, they should check that the remaining controls keep their order, that every descendant is dead, and that its name no longer resolves. Adding a control under a freed name should then work. Removing an already removed control again should raise `kErrInvalidCall`. A second test should remove a batch that includes a child already covered by its parent, plus a user control. Its terminate code must see exactly the controls left after the earlier removals, and the form must end up empty.